boardsim serves only one emulated board per process. Testing a host tool against many boards at once means running many boardsim processes, and each takes its own thread and its own per-process resources. Users want a way to ask one process for many independent boards, each on its own pseudo-terminal with its own link, store, flash and state, with every slave path printed.

Today main blocks SIGINT and SIGTERM, builds one PtyBoard from opts.config, prints its slave path, waits in sigwait and then calls board.stop(). The library is getting a PtyBoards class that serves many boards from one thread and one poll loop, and PtyBoard becomes a wrapper around a one-board PtyBoards. The options side gets --boards and board_configs(opts). That function numbers each board's link and store paths, and returns just opts.config when --boards is not given. So main only needs to take that vector, build a PtyBoards, print one slave path per line in board order, and stop them all on the signal. I'm not spawning one PtyBoard per board, because that would be one thread each, which is exactly what the shared loop avoids.

What concerns me is file descriptors. Each board holds its master and its store open, and --boards allows up to 4096, which can exceed the usual soft RLIMIT_NOFILE. Before constructing the boards I raise the soft limit to 3 per board plus 64 spare, capped at rlim_max. If the hard limit is lower, construction may still throw, and the existing catch prints the error and returns 1. The option tests pin down the numbering and the bounds. A test that runs many boards in one process would confirm the limit handling.